The loopback test host can only serve its fixed canned behaviours (echo, close, reset, delay, trickle, flood, nolf, silent). It cannot replay a scripted conversation, cannot sit in front of a real server and pass traffic through (optionally recording it for later replay), and cannot show or save what crosses the wire, either as a readable dump (to a file or standard output) or as a packet capture. It also has no `--help` or `--version`; any mistake just prints a terse usage block. I want these abilities, with clear startup errors, so client bugs can be reproduced and inspected.

Today main builds a DemoHost::Options through a local parse loop that assumes every argument is a flag followed by a value. Anything else makes it print a fixed usage block to stderr and exit with 2. That shape rules out flags with no value such as --help and --version, and the behaviour of each connection is chosen only by DemoHost::parseMode among the built-in modes. Adding script playback, proxying, recording and wire capture to that loop would mean more special cases on top of the numeric check it already does.

So I want parsing moved out of main into a HostOptions type. Its parse takes the argument vector and returns one of four outcomes: Help, Version, UsageError or Run. Help prints HostOptions::helpText() to stdout and exits 0. Version prints the program name and QB_VERSION and also exits 0, so the build has to define QB_VERSION. A usage error prints the parser's message followed by "; try --help" and keeps exit code 2. Any failure after parsing, such as a script that will not load, a proxy target that will not resolve, a record path that cannot be replaced, a tap file that cannot be created, or a failed listen, goes through one helper that reports it and returns 1. That keeps "you typed it wrong" apart from "it could not start".

For behaviour, I would rather have DemoHost take a ConnectionHandler than grow its Mode enum. ModeServer keeps the old modes, ScriptPlayer replays a loaded Script, and Proxy forwards to a resolved target and can feed a ScriptRecorder. A script wins over a proxy, and a proxy wins over a plain mode. The recorder is only built when proxying, and its path is checked with SafeFile::canReplace up front, so a bad path fails before the port opens rather than at the end of a session. Handlers probably run on several connection threads, so the report callback they receive locks a mutex around each stderr line.

Wire taps go in a small Taps holder that owns the WireDump, its FILE, and the PcapWriter for the whole run, and hands DemoHost a plain list of WireTap pointers. A dump path of "-" means stdout, and the destructor must not fclose stdout. Dumping to stdout also shares the stream with the "listening on" line, which callers watch for; that line still prints once listen succeeds, with the address now read from options.host. File dumps are opened with SafeFile::createForWriting and then fdopen. If the pcap path is set but PcapWriter::create fails, startup stops.

I also move the SIGPIPE ignore up, right after parsing, so it is in place before any handler or proxy can write to a closed socket. The SIGTERM and SIGINT handlers still call stop on the running host. DemoHost, its Options and the new classes all change along with this file, and the build needs the new sources.

Tests should pin down that --help and --version exit 0 with their text on stdout and that an unknown flag exits 2 with the "try --help" hint. A missing script file, an unresolvable proxy target, or an unwritable pcap path should exit 1 without ever printing "listening on". With no new options, the host should still print "listening on ADDRESS PORT" and echo as before. A proxy with recording should produce a script that the script-playback option can replay.